The Schedule J print-page tests still carry their own copy of the demo food bank fixture and their own loop over the four page classes. Every other schedule's tests either already use the shared demo pages fixture or are moving to the shared page check at the same time. Because of this, Schedule J duplicates setup and assertions that can drift from the common version. Schedule J should use the shared fixture and the common page check. Its expectations must stay the same: classes, tax-form names, slot ranges, and direct-element counts.

Today SchJPages is its own test class. Its SetUpTestSuite creates a TDemo990Client and opens it. TearDownTestSuite closes the client if it opened, then resets it. SetUp asserts that Opened and NForms are both set. The page test loops over a local struct array. For each class it creates the print page, checks ExpectPageBasics with the 2023 year, counts elements reading "Dm990SchJ.", and expects BindElements not to throw. This is exactly the pattern the other schedules share. Schedules M, L, F and N already alias or derive from TDemoPagesTest, so SchJ's fixture is a leftover copy. It probably behaves the same, but I should confirm that TDemoPagesTest opens and closes the demo the same way before relying on it.

I'll make SchJPages an alias of TDemoPagesTest and pass the four page rows to ExpectSchedulePrintPages with the module prefix "Dm990SchJ.". That helper's Slots field is a QString, so the slot strings become u"..."_s literals, including the empty ones. Schedule J has no extra per-page check: the old loop never asserted anything about OnPrint. So I pass no callback rather than ExpectNoPrintEvents. Adding that check would tighten the test beyond what it asserted before, and I'd have to verify it holds first.

The rows stay as they are. Page 1, TFmNz990SchJ1_11, has slots "" and 38 direct elements. Pages 2 and 4 have "1-272" and 0. Page 3 has "" and 0. The other SchJPages tests below, such as APartIBoxPrintsItsXForTheValueItHolds, use the fixture too. After the switch they still need Demo, NForms and the open state, so I should check they compile against whatever names TDemoPagesTest exposes. The test should still catch a missing registration, a wrong sheet name or slot range, a changed module element count, and a bind failure, each traced by class name.